When a page load fails, is stopped, or turns into a download, the address bar goes back to the page the tab actually shows. The saved tab list, however, can keep the address that never loaded, so a restored session may reopen the wrong page. The saved state should match what the tab shows.

In loadingStopped, the branch for a successful load updates the controls and calls saveState(). The other branch covers loads that did not go through, including a stop or a download. It resets the address bar to current->currentUrl(), unless the top bar is in edit mode, and refreshes the controls through updateWebViewControlsWithOutURL(). It never saves. So whatever state was last written, probably including the pending address when the load started, stays on disk. The fix is to call saveState() in that branch as well, so the saved tab list is rewritten from the page the tab really holds. I'll also widen the comment to mention stopped loads.

Saving in both branches is simpler than moving the save after the if/else. Keeping it inside each branch leaves the order of the later autofill step alone. A test should start a load, make it fail or stop it, and then check that the persisted tab list holds the previous page's URL rather than the attempted one. Whether saveState is cheap enough to run on every failed load still needs a look.